The store's write paths (claiming the next or a given record, reinstalling, reserving, importing) each repeat the same "check the store, then begin a transaction" and "claim, then commit" steps. Import also opens and commits its own transaction separately for each backend. This duplication should be removed so these paths stay consistent and are easier to change, with no change in behaviour.

Right now claimNext, claimRecord, claimReinstall and reserveRecords each call checkIdentity, bail out on failure, then create a transaction and begin it. claimNextPostgresql tests isOpen by hand instead. claimReinstall copies the claimRow-then-commit tail that claimLocked already has. I want two small helpers on RecordStore: beginChecked, which checks identity and then begins, and beginOpen, which refuses a closed store and then begins. I also want to split claimLocked so the claim-and-commit part becomes claimCommitted, which claimReinstall can then share. The order of the steps stays the same, so a mismatched identity still fails before any transaction begins.

For import, importSqlite begins and commits its own transaction. I'll move the begin into importChecked and do the commit, and setting changed to added > 0, in one helper after either backend returns. The backend functions then run inside the caller's transaction. importPostgresql needs a look so it doesn't begin or commit twice. The MAX(import_seq) query becomes lastImportSeq. Tests should confirm that identity mismatch, a closed store, and import counts and the changed flag behave as they do now.